Saving large line-based text files in the single-byte Cyrillic encoding is slower than it should be. Every line is encoded into its own temporary buffer and then appended to an output that keeps growing. Writing should be faster, and the bytes on disk must stay exactly the same.

Today `joinCrLf` calls `encode(l)` once per line. Each call builds a temporary `QByteArray`, which is appended to `data`, and then "\r\n" is appended. On big files that means one allocation per line plus repeated regrowth of the output. The encoding gives exactly one byte per UTF-16 unit, so the final size is known in advance: each line's `size()` plus two. I can allocate `data` once, uninitialized, and write through a raw pointer.

I inline the mapping instead of calling `encode` per line, with two fast paths. Code units below 0x80 pass through unchanged. The contiguous block 0x0410..0x044F maps to 0xC0 plus the offset. Everything else, such as Ё, ё and non-ASCII punctuation, goes through a static `ReverseTable` lookup and becomes '?' when there is no mapping. I still need to confirm that `encode` uses the same table and the same '?' fallback, so both paths stay byte-identical. Surrogate halves fall to '?' here; I should check `encode` does the same. A test should compare `joinCrLf` output with the per-line encode for ASCII, А..я, Ё and ё, an unmappable character, empty lines and an empty list.